Writing a setting to an INI file should never change what is read back. Today a write can be accepted yet read back differently once the text is parsed again. A value with blanks around it keeps them in the text but loses them in memory. A section name can be empty or have blanks around it. A key such as "[x" paired with the value "y]" turns into a section header. Every write should either read back exactly as given or be refused, with nothing changed. Tests also need a way to list every key=value pair in file order, so that the in-memory content can be compared with a fresh parse of the same text.

WriteString guards itself with a long list of separate checks. It rejects an empty key, a key with blanks around it, a key holding "=" or a line break, a key that HeaderName parses as a header, or one starting ";" or "#". It rejects a section with a line break or "]". It then stores Trim(value) while Raw keeps the untrimmed value, so memory and text already disagree when the value has blanks. The gaps all come from testing the key on its own instead of the line the reader will see. "[x=y]" starts with "[" and holds "]", so it reparses as a header. An empty section, or one with a blank after it, also comes back as a different name.

I'll replace the scattered checks with one ReadsBack predicate that mirrors the reader's rules. The reader trims blanks, ends a header at its first "]", treats a line starting with "[" that holds "]" as a header, skips comments, and cuts a pair at the first "=". So ReadsBack requires bare, non-empty names with no line breaks, no "]" in the section, no "=" in the key, a key that does not start with "[", ";" or "#", and a value with no blanks around it and no line break. Because blanked values are now refused, storing the value as given is correct, and I can drop the Trim. I'll add Entries() so a test can compare the pairs in memory with the pairs after reparsing. Tests should cover the refused cases, including "[x" with "y]", an empty section and a trailing blank, and leave the text unchanged. They should also check that odd but sound names, such as "k[1]", "[Nested" or a value of ";not a comment", survive a reparse.